The worker thread, its control handle, the progress sink types and the elapsed clock sit in the app layer, yet gui dialogs, saving code and analysis tests all depend on them. They are general threading and progress utilities. They should live in a lower-level base layer so code that isn't app-specific can use them without reaching into app.

In this header, the advance-search dialog includes "app/worker.h". Its HitObserver callback takes an app::WorkerControl&, and its two members search_ and select_ are app::Worker. The "declared last: destroyed (joined) first" comment matters, so the order of the members stays as it is. Worker and WorkerControl are not app-specific. Other code uses the same primitives too: the analysis run, the copy dialog with its ElapsedClock, the preview pane, the results tree and log workers, and the tests that use ProgressField. I want to move them into a base namespace and directory rather than leave a forwarding alias in app. An alias would hide the dependency direction I'm trying to fix.

For this file the change is mechanical. I switch the include to base/worker.h and qualify the three uses with base::. The matching .cpp lambdas passed to search_.Start and select_.Start take base::WorkerControl& to match. Every other includer of the old headers needs the same update. Once the old headers are gone, the build itself catches any I miss. Behaviour should not change. Existing tests, such as the hit-observer hold and the stop-step tests, only need their namespaces updated and should still pass.